The fuzz harnesses each set up machines.ini in the scratch folder on their own. Some copy it and some forget to, and a harness without it stops every conversion or merge at "Target machine not found" before the reader runs. They also fill Settings text fields through a helper. Every harness should get the machine descriptions from one shared setup, and should assign Settings text fields directly now that they are strings.

The SoundFont harness copies data/machines.ini from KESTRIX_SOURCE_DIR inside write_song, behind a static flag, and aborts if the copy fails. The merge harness has its own install_machines_ini with overwrite_existing. That duplication is fragile, because any harness that leaves the copy out never reaches the code it is meant to exercise. The shared enter_work_folder already creates and enters the private scratch folder. That makes it the natural place for the copy: the copy runs right after chdir, while the folder is still new, aborts on failure, and every harness gets it for free. With that in place, write_song only writes song.mid, and its comment no longer mentions machines.ini.

The Settings text fields are now std::string. kxfuzz::set_text, which wraps settings_set_text over a fixed char array, no longer fits, so I assign soundfont, xi_dir and input_file directly here, and the same goes for the other harnesses and the job runner tests. I still need to check that every caller of set_text and settings_set_text is gone. A useful test is that a conversion and a merge run from any harness get past the machine lookup.